The VISCA request handling has no coverage in the fuzz replay tests. Every other fuzz target has its seed corpus replayed as a regular unit test, but VISCA-over-IP input does not. That leaves crashes or regressions on malformed camera-control datagrams uncaught until a fuzzing run finds them.

Today the replay test file declares one extern "C" entry point per fuzz target and runs a TEST for each. Examples are fuzzTargetBoxes and fuzzH264Inspect. Each TEST calls replay with a corpus folder name and expects at least some number of seeds to be run. A VISCA fuzz entry point and its seeds are being added elsewhere. The seed generator writes "udp-every-request" and "udp-unlinked-and-bad" to the "visca" corpus, and it also starts on a TCP stream seed. The replay test still knows nothing about any of this.

I will follow the existing pattern and not build a separate harness. That means declaring fuzzVisca and adding a ViscaRequests test that replays the "visca" folder. I set the minimum at 3 seeds, which matches the two UDP seeds plus the TCP stream one. The threshold has to pin down that the corpus was actually generated and found. It should not pass on an empty folder. If the seed count changes later, this number must change with it.